After a picture is tested, the log record lists only the classes that the top and threshold settings keep. A client that wants the whole distribution over every named class cannot get it. The test_end record should also carry every named class's probability, in class-name order, whatever top keeps. Those values should be formatted the same way as the kept results. The confidence drawn on the picture should agree with both.

Today test_model ends by logging "results" from resultRecords(). That covers only the pairs in results that isDrawable accepts, with each prob made by a file-local truncatedPercent. It scales the score by 100 in float, then by 100 in double, and truncates to two decimals. ClassifConfig::infer keeps last_results and guide_maps but not the scores, so the full score vector is gone by the time the dialog logs. The annotation in draw_boxes formats its confidence with its own double(score) * 100.0 and 'f', 2. That rounds rather than truncates, so the picture and the log can disagree in the last digit.

I make infer also keep last_scores from the first output blob, cleared at the start and on failure. The dialog then adds "class_probs" from a new classProbabilities(). It walks indices while i is below both class_names.size() and scores.size(), so a short vector or extra unnamed scores stay safe. I move the truncation into a shared ScorePercent::truncated, used by the dialog and draw_boxes. The top entry in class_probs then matches its "results" record exactly. A test should check that class_probs has one entry per class name, in order, and sums to about 100 within 0.01 per class. It should also check that the entry at results[0].first equals the top results record even when top keeps only one.